The animation blend-tree tests have no check that per-frame updates stay free of allocation. A tree that keeps its shape, such as a long cross-fade running under an endless blend layer, should evaluate every frame without touching the heap. Blend nodes should only be created when a play request comes in. We need a test that holds this for both skeletal node kinds, the scripted one and the stored one. It should count global operator new and delete calls and the engine's memory-manager allocation counts over several frames. It should also confirm that every node is still evaluated on each frame.

The blend-tree suite already covers how the tree forms and what pose it produces. Nothing covers what updating a stable tree costs. My understanding is that the manager builds blend nodes only in answer to Play and PlayBlend requests, and that evaluation works on the stack. No test holds that in place. If someone later adds a per-frame allocation, for example a temporary in the blend path, it would go unnoticed.

I'll set up three skeletal nodes over eight joints in a three-slot table. Node 0 plays looping. Node 1 cross-fades in over 1.0e6, a fade long enough that it never finishes during the test, so the tree keeps its shape. Node 2 is played as a blend layer with no target. After one warm-up Update I'll assert the shape: the first child is an OP_Blend layer, and its child is another OP_Blend, the cross-fade. Doing the warm-up first matters. Any one-time setup the first frame needs should happen outside the measured window.

To measure, I'll take snapshots of CountingNewCalls and CountingDeleteCalls, which are the same counters the notification tests in the logic suite now use. I'll also snapshot MMAllocationCounts, so that allocations served by the engine's own memory manager are caught as well as global operator new. Then I run ten updates and expect zero new calls, zero delete calls, and an identical vector of counts. That needs two extra includes. I'll probably need to check that the counting operator new is linked into this test binary, or the counters will read zero no matter what.

A test of "nothing allocated" passes just as easily when nothing ran, so I'll also pin the work. FirstChild must still be the same layer pointer, which shows the tree did not collapse. The sum of Updates over the three nodes must rise by exactly 30, three per frame for ten frames. The suite is parameterised over SkeletalKind::Scripted and SkeletalKind::Stored. That means the stored-curve evaluation path is held to the same rule, and it is the likelier one to reach for a scratch buffer.